With the clean-up enabled, CleanAndShiftText cuts the text at its first zero byte even when the blank rule would have dropped that byte. Inputs such as "x \0 y" therefore lose everything after the zero. The output should end only at a zero byte that is actually written.

Right now CleanAndShiftText trims the input to its first zero byte before doing anything else. Without the clean-up that is correct, because every byte is written and the result ends at the first zero it holds. The clean-up is different: it treats a zero as a blank. A zero inside or at the start of a blank run can be dropped, and the text should then continue. The up-front trim loses that. "x \0 y" comes out as "x" instead of "x y". A closing slash after the zero also never gets to open the pair, so "/a\0b/" gives "/a" instead of "(a".

I will keep the trim but apply it only when clean is false, and move the clean computation above it. With the clean-up on, I rely on the output stopping at the first zero actually written. That ending rule probably already exists further down, because the zero-separator case needs it, but I still need to check it.

The naive reference in the tests has to lose its own trim, and the header comment has to describe the new rule. Tests should pin down a leading zero with and without the clean-up, a zero dropped inside a blank run, a zero that is last in its run and gets written, the later closing slash, and a zero after a short date.